The film dialog and the command-line converter should tell the user the same thing about an input. Today the dialog works out its own numbers, so its frame counts and memory estimates can drift from what a run actually does. The facts read from ffmpeg's log must also describe only the input. A line about ffmpeg's own output stream must never be taken for the film's size, and neither may an audio stream that comes first. A folder of images should show its image count, the 299-frame choice, a memory estimate and a suggested video name.

Right now the conversion code probes the film itself. It calls ProbeFilm with the job's decoders and input, checks for a failure, checks hasPicture, and then works out the stretch length in a local StretchSeconds helper before FilmTooLong builds its message. All of that lives inside the conversion path. Whatever the dialog shows has to be worked out a second time somewhere else, and any difference between the two is a bug the user only finds once a run refuses or trims the film. I want one library answer that the dialog and the converter both ask for.

The underlying piece is reading ffmpeg's log. A typical log names the input stream at 1280x720 with SAR 1:1, and then an output stream such as "pgm, gray, 624x351". A reader that takes the first or last "Video:" line it meets can pick up the wrong size. So the header reader has to take facts only from the block under "Input #0" and stop at "Output #0". I keep it as a plain function from log text to FilmFacts. That lets me test it on fixed strings without running ffmpeg, which is quicker and makes each case exact. The alternative, testing only end to end through a real probe, can't easily produce odd headers like an anamorphic Matroska file.

The cases I want pinned down, as parametrised tests, are these. A normal h264 file with an output block after it must give 100.5 seconds at 1280x720 with pixel aspect 1. A file whose first stream is vorbis audio, with the video second and its SAR written without brackets ("SAR 64:45"), must give 720x576 and an aspect of 64/45. A WAV with "Duration: N/A" and only an audio stream must count as opened with no picture, no seconds and an aspect defaulting to 1. A file where ffmpeg never prints an "Input" line ("moov atom not found") must come back as not opened. I compare each field separately so a failure names the field. A PrintTo for the struct plus a name generator that turns spaces and commas into underscores keep the output readable. That generator needs std::replace_if and std::isalnum, so I should check that <algorithm> and <cctype> are available in this test file.

On top of the header sits the survey: what the dialog says about an input and a job. For a folder of images there is no time. The "first 299" option should read "nur die ersten 299 Bilder nehmen" rather than refer to seconds, and the count should be the number of images. My test builds a folder named "Ferien 2024.bilder" with two 32x16 PNGs made by ffmpeg. The input survey must have no failure and must report a picture. SurveyJob, given a default Job and 1 as its last argument, must give the count sentence "Das ergibt 2 Bilder.", the full memory sentence about 2 frames needing 2 KB with room for 1 frame (1 KB), and convertible. The memory sentence shows the last argument as room for 1 frame, though what the argument means exactly I'll confirm against the survey code.

Two small helpers belong with the survey and get pinned here too. The suggested video name for that folder must come out as "FERIEN2": upper case, the space and suffix dropped, cut to a short length. Clock must print 3725.34 seconds as "62:05,3", with minutes running past 60 and a decimal comma.

Elsewhere, the conversion code moves from Failure to Message with ErrorMessage, and the old-frames tests leave their current file. The conversion should take its facts and stretch from the shared survey code instead of its own StretchSeconds. This test file needs the new film_header.h and film_survey.h includes.